Partly uploaded files in a folder listing show up under their temporary on-disk name, with a four-character suffix on the end. Clients should see such a file under the name it will have once the upload finishes. It should still be recognisable as partial from its type and creator codes, so listings look the way clients expect.

Right now AnswerFiles walks the folder's names, calls Describe on each path, and adds a kFileEntry for every item that exists, always using the raw directory name. An in-progress upload is stored as a file whose type code is QVft, and its name on disk carries a four-character suffix. So the listing shows that suffix, and clients never see the name they will eventually get. I will keep the existing existence check, written as an early continue. When item.type equals Code("QVft"), I strip the last four characters of the name before building the entry. I leave the type and creator unchanged, because they are what tell the client the file is partial.

I also require the entry to be longer than four characters, so a name that is only the suffix never becomes empty. I do not check that the suffix is exactly the expected text. I rely on the type code instead, which assumes every QVft file carries the suffix; that probably deserves a look wherever uploads create these files. A test should list a folder holding a QVft file whose name has the suffix. It should check that the entry shows the trimmed name with the QVft type, and that ordinary files keep their full names.